Scan times appear in two formats. The inventory's "last scan" value and the UTC formatter now produce ISO 8601 text ending in "Z". The terminal UI's changes status line still uses a different scan-time format. Every place that shows a scan time should use the same ISO UTC form, so users can compare them and copy them.

CTuiApp::ShowChanges builds the status line "Changes of <host>: scan N (time) to scan M (time), K change(s)". It formats diff.from.firstSeen and diff.to.firstSeen with FormatScanTime. The inventory side's FormatUtcTime now renders "1970-01-01T00:00:00Z" instead of "1970-01-01 00:00:00 UTC", and its tests expect that. So the TUI output probably no longer matches what the tree nodes show. I want to call IsoUtcTime for both endpoints and leave the rest of the message alone: the scan ids, the change count and the Utf8ToTerminal wrapping.

I still need to check what IsoUtcTime takes and returns. FormatUtcTime returns a u16string, and the status text is assembled as a std::string. So IsoUtcTime probably has to give back narrow text that accepts the firstSeen type. I should also check whether FormatScanTime has any other callers, or whether it can go. A test should pin down that the status line shows both times as, for example, "2024-02-29T23:59:59Z", that milliseconds are dropped as in the inventory tests, and that the epoch case renders correctly.